The whole-stream decoders for Huffman and LZW each carry their own copy of the same sequence: check the stream's head against the output limit, allocate the output at the stored count, decode into it, and return it. The two copies have already drifted, since only one of them explains why the head is checked first. A later fix to one can easily miss the other. I want both decoders to share one path with identical behaviour. I also want the comment in the container reader to say plainly what the memory check weighs before the payload is read.

Right now huffmanDecode and lzwDecode are the same five steps with different helpers. Each calls its head-fits check (huffmanHeadFits or lzwHeadFits) with the input, its size, an offset of 0 and maxOutput, and returns nullopt if that fails. It then sizes a Bytes from loadU64 of the input's first bytes, wraps the output in a single span, and passes it to the matching DecodeInto function. The Huffman copy has a comment saying the count is checked against maxOutput before the output is made; the LZW copy has none. Nothing is wrong in behaviour. The problem is that the rule "check, then allocate" exists twice and is documented once.

I'll add a small template in the anonymous namespace, taking the two callables as parameters, and make both public decoders one-line calls to it. An alternative is a runtime enum or function pointer that picks the codec. But the head-fits and DecodeInto functions already share signatures across codecs, so passing them straight in is the least ceremony. A template also keeps the calls direct. The comment about checking the head before the output moves onto the shared helper, so it now covers both codecs. The ordering matters: loadU64 reads the count only after the fits check has passed, so a short or oversized header is refused before any allocation. The helper must keep exactly that order.

The helper's two callers have to sit after the point where both DecodeInto functions are declared, since the helper itself only calls the callables it is given. Probably they are declared in a header, since huffmanDecodeInto is defined below the helper's call site. That still needs a quick look.

Separately, the comment in readCodecContainer undersells the check that follows. It speaks of methods that work on planes of their own. But decodingMemory is given both the header and the payload, which suggests it weighs everything the decoder holds at once: the file, the image and its working memory. I'll reword the comment to say that. The code there stays as it is.

Tests should confirm that both decoders still refuse a count above maxOutput without allocating, refuse a truncated header, and round-trip valid streams byte for byte.